The panel's telephone and incident features are only partly reachable from the main window. Pressing F6 or F7, or choosing Telephone or Incident Report from the panel menu, should open the telephone window or the incident log. Each window should be created on first use and brought to the front afterwards. When a call is ringing, the telephone sound should repeat every two seconds until no call rings. It should be silent while the simulation is paused. Without this the signaller cannot answer calls or read incidents, and cannot hear that someone is calling.

Today TDisplayForm::Perform handles actions such as MainMenu, and RunPanelMenuCommand handles entries like new simulation and signal cancel-route. Neither handles the telephone or incident report, so those keys and menu entries do nothing useful. Separately, the Panel now decides in UpdateTelephoneIndicator whether calls ring. It sets RingTimerRunning and plays the first ring at once on an odd sim second. The repeating ring needs a real timer, and the model has no Qt timer of its own.

I'll give the form a ringTimer_ with a 2000 ms interval. Its timeout calls sim_.Display().RingTimerTick(), and the panel checks the flag and the pause state there. I follow the flag from OnMajorCycle through SyncRingTimer. It stops the timer when the flag is clear and starts it only when it is not already active. Restarting an active timer would push the next ring back and make the rhythm uneven. Polling once per major cycle also keeps the model free of Qt, the same way the override timer is already handled.

For the windows, ShowTelephone and ShowIncidents create the form lazily with this as parent, then refresh, show and raise it. They return the pointer so callers and tests can reach the window. Perform gains the Telephone and IncidentReport cases. The menu commands don't open the windows directly. They go through commands_.KeyPress with F6 and F7, so the menu behaves exactly like the keys and whatever gating OperatorCommands applies stays in one place. I include telephone_form.h here and forward-declare both form classes in the header. I assume TIncidentForm is declared in that same header, which still needs a look.

Tests should check several things. The ring timer is inactive at idle and becomes active after a major cycle once a call rings. It stops once the call is answered or removed. A second ShowTelephone returns the same object. A tick while paused plays nothing.